The view keeps only a few hundred laid-out lines. When that limit is reached, every kept line is dropped at once, including the lines on screen and any very long line that is still part-way through being wrapped or measured. That long-line work then starts again from the beginning, and the rows of what is shown may shift. Also, rows that idle measuring has already found for a long line are thrown away when that line is laid out for display. The view should keep the shown lines and unfinished long-line work, and reuse rows already found.

Today `LineLayouts::Line` clears `lines_` entirely once it holds `KeptLines` entries. Nothing survives that: not the lines being drawn, and not a line over `longLineBytes` whose wrapper is halfway through its rows or whose measure (with no wrap width) has not reached its end. The next frame lays the shown lines out again. A long line re-wraps from byte zero, which undoes a great deal of idle work. Separately, the idle measurer wraps a long line in pieces with its own measure. When that line is scrolled into view, `Line` starts a fresh `LaidOutLine` that knows nothing of those rows.

I want a selective forget. A new private `forgetLines` will erase every entry except the lines in a shown range and the long lines for which work remains. The view will supply that range through a `SetShownLines` setter. The test for "work remains" is exactly the predicate `AnyRowsLeft` already applies to each entry, so I'll move it into a private `rowsLeft` and use it in both places. One trap: if the survivors are counted against the plain `KeptLines` limit, a large survivor set would trigger a forget on nearly every new line. So I'll record how many survived in `keptAtForget_` and forget only once `lines_` reaches `KeptLines + keptAtForget_`. `SetText` and `SetFont` clear everything, so they must reset that count to zero. An access-ordered cache would also work, but it is more machinery than this needs. What matters here is only what is on screen and what is costly to redo.

For reuse, a `LaidOutLine::TakeRows` will accept row starts and the measure they were found with, provided they were computed over equal bytes. I'll refuse the handoff in four cases: when the line has far rows, since those rest on its own measure's estimate and may be on screen; when it has no wrapper, meaning it is already complete; when nothing is offered; and when the offered rows do not reach past the line's own last row. When the handoff is accepted, the wrapper is dropped and the measure is rebased with `LineChanged` over the line's bytes. Then `before_` is cleared and rows restart from the last taken row. The measurer in the view will probably call this, and it still needs a look to confirm it does so only for unedited bytes. While I'm here, `bytesOf` can use `LineEndBytes` instead of subtracting the CR LF by hand. I should check that it returns the same end for the last line.

A test should wrap a long line partly in pieces, lay it out, and hand the rows over. It should then check that the measure reaches the last taken row, that `RowOf` and `RowStartBytes` match an independent fresh wrap, and that continuing to the end gives the same row count and last row. At the view level, a long line shown while it is being measured should end measuring with the top line unchanged.